The new start window, where a player picks a solo game, hosting or joining, forgets everything between runs. Each time it opens, the bot count, the player's name, the port last hosted on, the hosts joined recently and the way in chosen last are all back to their defaults. These choices should be kept in the settings file alongside the existing keys and restored on the next launch. They must be saved separately from the main window's save and the phrase editor's save, so that none of the three overwrites another's keys. Values that are broken or out of range should fall back to sensible defaults.

Today the settings table marks each key with a bool, phrase, and there are exactly two writers. One is the main window's save, which covers every non-phrase key. The other is the phrase editor's save, which covers Phrase1 to Phrase9. update() takes the same bool, skips the keys of the other kind, and afterwards refreshes m_baseline. For a phrase save it refreshes only the phrases. Otherwise it copies all of the values but keeps the old baseline phrases. A third writer with its own keys does not fit a bool. If I simply added the start keys as "not phrase", the main window's save would write whatever start values it happened to hold and clobber what the start window saved.

So I am replacing the bool with a three-way Group: Window, Phrases and Start. write() takes a group and defaults to Window, which keeps existing callers on their current behaviour. The separate writePhrases and writeGroup go away, since one loop filtering on key.group covers every case. I could have added a second bool instead, but that allows a nonsense state where a key is both phrase and start. An enum also makes the baseline update a switch where each case says what it owns. Phrases refreshes m_baseline.phrases and Start refreshes m_baseline.start. Window takes the whole value but restores both the phrases and the start values from the old baseline, because the Window save does not write those keys and so the baseline must not claim them.

The new keys are BotCount, LastName, LastPort, RecentHosts and StartChoice. They have no default text (nullptr), as the lobby program neither reads nor writes them. Their apply functions must cope with a missing value. BotCount falls back to DefaultBotCount unless the number lies within MinBotCount..MaxBotCount. A port must be between 1 and 0xFFFF, or it falls back to Protocol::DefaultPort. StartChoice accepts only the Host or Join values, and anything else means Solo. LastName is taken verbatim.

RecentHosts needs a text form. I will join "address:port" entries with commas, since neither a comma nor a colon can appear in a host name. For parsing I split on the last colon and trim each entry. I drop an entry if the colon is missing or at the front, if the port is invalid, or if the address contains a space. The entries are stored most recent first, so I replay them in reverse through rememberHost, which lets the normal rules handle repeats and the cap. rememberHost is public, because the start window needs it when a join succeeds. It removes any earlier entry with the same port and a case-insensitively equal address, puts the new host first, and trims the list to MaxRecentHosts.

Elsewhere, the header needs the StartValues and RecentHost types, the Group enum, the key's group field and saveStart(). Values gains a start member, so its defaulted equality picks it up. The start window itself will call saveStart. The test helper also needs a way to print the start values.

Tests should cover several things. An empty file reads as the defaults: 3 bots, no name, port 7772, Solo and no hosts. A full set of keys reads back correctly, including a non-ASCII name and a space after the comma. Out-of-range values such as BotCount=8, LastPort=65536 and StartChoice=3 fall back to the defaults. Broken host entries are dropped, repeats collapse and only five hosts are kept. A saveStart must touch only the start keys, and the Window and phrase saves must leave them alone.